Today the forecast report, which is printed or saved as a PDF, can only show the chart by building a live chart widget, filling it, and rendering that widget onto the page. The chart's proportions therefore depend on whatever size the widget happens to have, and if that size is empty the chart is left off the page with no warning. The report, and other ways of keeping the chart, should draw it straight from a description of what to show, without a widget, at a fixed page-friendly size.

The report's paint function takes a mutable ChartWidget. It reads the widget's size, skips the chart entirely when that size is empty, scales by PageWidth over the widget width, and calls render with DrawChildren. Callers have to create a throwaway widget and fill it first; the window's showOnPage helper does this. So the report depends on widget machinery, and its layout follows whatever geometry that widget ends up with.

Now that the window builds the chart as a ChartDescription (forecastchart::describe feeds setDescription), I can pass that description to paint and writePdf as a const reference. The drawing then goes through ChartPainter::paint into a fixed ChartSize rectangle, using QApplication's font and palette, so the page looks the same whatever widget is on screen. Because ChartSize is constant, the empty-size guard is no longer needed. The chart always takes ChartSize.height() times k plus 8 units, and the summary lines follow below it. I could render an offscreen widget at a fixed size instead, but that would keep the widget dependency and the need for QApplication widgets in the report code. A painter shared by the widget, the printer and the picture export is cleaner.

The include changes from chartwidget to chartpainter, and QApplication is added. The window's saving code probably moves into a keeper, and it will need to pass the description instead of a widget. The tests should paint onto an image and check that the chart's colours land where the geometry puts them. They should also check that a report page shows the chart without any widget existing.